The end-to-end test of the decode helpers covers only three rounds of hostile files: the hostile models and the hostile textures of the three models. The hostile 2^30-element array and the inline image as .ive, and the inline image as .osgt, never go through it. Those files should also be shown to cost only themselves when loaded in a full run.

The parameterized suite DecodeHelpersEndToEnd runs HostileFilesCostOnlyThemselves once for each ModelRound value. Today there are three values: one with only entry 4, one with 2, 1 and 0, and one with only 3. noHostileModel fills the unused slots. The comment above the instantiation lists what each round exercises. Newer hostile fixtures, the 2^30 array and the inline image in .ive and .osgt form, are in none of the rounds. So the end-to-end run never checks that they fail alone and leave the other files intact.

I'll add a fourth round, ModelRound{7, 6, 8}, rather than stuff these into the existing rounds. That keeps the earlier rounds as they are and gives the new formats their own run. The indices 7, 6 and 8 probably match the fixture table's order for the array .ive, the inline-image .ive and the inline-image .osgt. I still need to check that order and that each slot accepts those kinds of file. The instantiation name changes from ThreeRounds to FourRounds, and the comment should describe the new round. The test should confirm that the healthy models still load in this round while the three hostile ones fail alone.